A MIDI port remembered by name is lost when it sits on a JACK client that the server renamed with a number because the name was taken. "Tonarch-02:Studio out" is "Tonarch-05:Studio out" the next time that program starts. The saved name should still find the same port after such a renumbering, as it already does when the ALSA address changes. A different port of that client must still not match.

Today FindDeviceByName looks for an exact name first. Failing that, it compares names after WithoutAlsaAddress strips the trailing " 24:0". A JACK port name keeps its client number in the middle, "<client>-NN:<port>", so no match is found. I add a step that drops the dash and digits just before the first colon, run it after WithoutAlsaAddress, and compare both names through one key helper. Stripping joins two pieces of the name, so the key becomes a std::string rather than a view, and the lambda captures it by reference. The header comment on FindDeviceByName needs the new case, and the new stripping function gets a declaration of its own so the tests can call it.

The rule must stay tight so real names survive. I only strip when there are at least two digits, a '-' directly before them, and at least one character before that dash. So "Model-1:Out" and "-02:Out" stay as they are. A name without a colon stays whole, and a2j names such as "a2j:Synth [24] (capture): …" have no digits directly before the first colon, so they are untouched. Tests should cover a renumbered client and a client numbered for the first time ("Tonarch:Studio out" matching "Tonarch-03:Studio out"). They should check that another port of a numbered client does not match, and cover the unchanged names above.